The natural-spawn check timer in MobManager should restart at a full second after each check, even when a frame step overshoots the deadline. Today the overshoot probably carries into the next interval, so checks drift closer together on uneven frame steps.

MobManager counts `natural_spawn_timer` down by each update's step. With a 0.7 s step the first update leaves 0.3 s. The second step passes zero by 0.4 s, and the code probably re-arms by adding a second to the negative remainder, which leaves 0.6. That shortens the next wait by however late the check ran, so checks are no longer at least a second apart. The fix is to assign 1.0 when the check fires instead of doing arithmetic on the leftover. I also do not want a `while` loop that fires several catch-up checks on one long step, because that would flood spawns after a hitch. A single check per update, then a fresh second, is the behaviour I want.

The test should use three 0.7 s steps on a fresh manager and expect 0.3, then exactly 1.0, then 0.3. The middle value uses `EXPECT_EQ` because an assigned value must be bit-exact. A timer landing on exactly zero should also fire and reset. The existing spawn-rate tests that step a full second per check still need a look to confirm they still hold.